The bootstrap sampler of means benchmark only measures one configuration. Its header says it runs on the calling thread, and nothing in it sets how many threads the run uses, so there is no way to see what a team of threads does to the cost of one bootstrap iteration. The single-size case should be measured on one thread and on a team of eight, side by side, as the group and ordination samplers and the Mantel test are. The nested-sizes case should stay on one thread. Whatever thread count was set before the benchmark should be back in place afterwards, so later benchmarks are not affected.

Today RunSamplerMeans takes the benchmark state and the dialogue answers. It builds a 2,000 by 100 negative-binomial table in a scratch folder, points `in` at the answers through fmemopen, and runs the sampler with the answers repeated on each iteration. It never touches the multiprocessing setup. Whatever team the process already has decides how parallel work inside the sampler runs, so the header's "on the calling thread" is a claim the code does not enforce. Now that ranking and other steps can be shared by a team, the results depend on the machine and on earlier benchmarks, and the one-thread cost and the team cost cannot be compared.

I plan to give RunSamplerMeans a team parameter. Once the table, the variable types and the labels are ready, and just before the timing loop, it records NumberOfThreads() and calls InitMultiprocessing(team). After the loop it calls InitMultiprocessing with the recorded value, before it restores `in`, `out` and the variable globals. The early exits through SkipWithError all come before the team is changed, so none of them leaves a changed team behind. SamplerMeansOneSize reads the team from state.range(0) and is registered with Arg(1) and Arg(8). SamplerMeansNestedSizes passes 1 explicitly and keeps its single registration.

I could have used Arg(0) for "every processor", which the group and ordination sampler benchmarks use today. But those benchmarks move to a fixed 8 in the same round, and the Mantel test gets Arg(1) and Arg(8) too. A fixed team keeps the numbers comparable across machines, so I follow that. The nested case stays at one thread because the aim is a baseline there, not a scaling figure, and adding a second Arg would double an already long run. The header comment has to change to say which case runs on which team. It should keep the rule that a run is 1,000 iterations, so the time in ms is the cost of one iteration in µs.

There is no unit test here. What matters is that the benchmark names carry /1 and /8 for the single size, and that a later benchmark in the same binary sees the thread count it had before. The correctness of the shared ranking is pinned down separately: RankInPlace must agree with RankVectorAdj to the bit on one and on three threads. The sampler's report should probably come out the same on both teams for the same seed, 12345, which is worth a look when comparing output.